When the microphone has no noise figure, the level diagram's system-noise line and the chain description still say how much the preamplifier "adds", usually "(0.0 dB)". That claims a share that was never measured. The diagram should instead say the noise is the preamplifier's alone, and the description should say the microphone gives no noise figure. Separately, the overlay colour constants are copied into more than one painter file and should live in one place.

Today CalcChain sets ampNoiseAdds_dB to systemNoise minus micNoise only when both are above kMissingLevel, and to 0 otherwise. systemNoiseText cannot tell that 0 from a real zero, so with only a preamplifier noise it prints "System noise … dBu (…)" with a zero-looking share, and ChainDescription says "the preamplifier adds" as well. The fix is to record in ChainResult whether the microphone's figure was given (micNoiseGiven) and have the view carry a NaN for ampNoiseAdds_dB when it was not. I keep the text function's signature and do not add a flag to TChainView: a non-finite adds_dB is enough to signal "no share", and std::isfinite catches it. In that case systemNoiseText prints "System noise … dBu (preamplifier)", and its header comment should say so. ChainDescription branches on micNoiseGiven and writes "the preamplifier's alone, the microphone gives no noise figure." The case with no noise figure at all (noiseGiven false) should keep ending in "No noise figure, no chain SNR." with no "Chain SNR" figure.

In the same pass I move the duplicated 0xBBGGRR colour constants from this file's anonymous namespace, and from the label painter's, into a shared overlaycolours.h, and pull them in with using namespace overlaycolour. I still need to check that the shared header defines every name the two files use, including kGridGrey. A test should set micNoise_dBu to -200 and ampNoise_uV to 10 and check that the description has the "preamplifier's alone" wording and no "adds". With the preamplifier noise also at 0, it should check that no chain SNR is reported.